When the watchdog ends a run and the user presses Stop before the page has read its pending events, the page never sees the error. It sees only "stopped", so the watchdog failure and its message vanish from the UI. A listener that lags behind should still receive the "runtime-state" event with state "error" and the watchdog message. That event should be followed by the "stopped" from the Stop, so the user can see why the run ended.

Today runtime_failure_payload builds a RuntimeStatus with state "error" and the failure text, then wraps it with runtime_status_payload, the same kind of payload a plain status update uses. The page's event queue probably keeps only the latest "runtime-state" payload of that plain kind for a listener that has not yet read. So the "stopped" that plc_stop publishes right afterwards replaces the pending error, and a slow page never learns of the watchdog timeout. The fix is not to drop coalescing for all status events, because that would flood lagging listeners with every routine update. I will send the failure as an error report through shell::error_report_payload, built from runtime_status_json(failed), so it carries the same JSON while the queue treats it as something a later plain status must not replace. I still need to check that error_report_payload keeps the "runtime-state" name and that the queue really keeps error reports ahead of later plain statuses. I will also update the header comment on runtime_failure_payload to say this.

The test compiles a program that loops forever and subscribes before plc_run, using a 10 ms scan cycle and a 50 ms max cycle. It waits until scan_running goes false, bounded by 20 seconds, then calls plc_stop and only then drains the queue. It should pin down that the runtime-state sequence is exactly "error" then "stopped", and that the error's message starts with "Watchdog timeout: ".